The create-skin window test reads dialog results awkwardly today. It keeps a helper that returns a pointer to the last dialog of a kind, and a second helper that unwraps that pointer to get the warning text. One check dereferences that pointer without a guard, so it crashes if no information dialog appears. The test should ask plainly for the last dialog text of a kind, and get an empty answer when there is none, so that failures read as failures.

Right now `lastOf` walks `Dialogs::requests()` backwards and returns a pointer to the last request of the given kind, or nullptr. `lastWarning` wraps it to get a QString. Callers use the pointer in two ways: the failure test checks `!lastOf(Information)`, and the success test calls `lastOf(Information)->text.startsWith(...)` directly. If the build quietly shows no information dialog, that call dereferences null and takes down the test binary instead of reporting a QVERIFY failure. Nothing except the text is ever read from the request, so handing out the whole pointer buys nothing.

I'll replace both helpers with one `last(kind)` that returns the text of the last matching request, or an empty QString when there is none. `lastWarning` becomes a one-line call to it. The failure path then checks `last(Information).isEmpty()`. The success path calls `startsWith` on the returned string, which is false on an empty string, so a missing dialog is reported as a normal failed check.

There is one edge case to keep in mind. A dialog whose text is really empty now looks the same as no dialog. For these assertions that's fine: the failure check only cares that no "Done" message came up, and the success check needs specific text anyway. Other callers of `lastOf` in this test probably need the same treatment; I'll grep the file to be sure none is left. The checks themselves stay the same. The failure test still pins down the warning reason, that no information dialog appeared, and an unchanged input with an empty skins folder. The success test still pins down the success text and that the command line gives the same result.